Result rows name an archive entry only by the text "<archive>|<entry>". Actions then split that text to find the entry. A plain file whose name contains "|" gets mistaken for an entry, and two entries stored under the same name can get mixed up. Rows should record the archive and the entry's place in it as their own data. The shown name stays the same.

In this FolderWalk test file, the walk hooks build rows with the aggregate form ResultRow{folder + file.name, 1, 0, "", ""}, filling only the filename, size, date, attr and relevancy members. ResultRow is getting two more members: archive, the archive file's path, and entries, the steps to the entry inside it. Both are empty for a plain file. The walk tests only emit files, so they need empty values here. I spell out `{}, {}` for both new members, the same way the drag tests do. Leaving them implicit would probably compile, but stricter warning settings may flag the missing initializers. Spelling them out also makes it clear that these rows are files and not entries.

The real work lies elsewhere. FileMatcher::testArchive fills archive and entries on each match. LocationOf picks the entry location when entries is non-empty and the filename otherwise. The drag and archive-action tests should pin down two things: a file named "a.zip|x" is treated as a file, and a real entry is never dragged. These two tests need no new checks, since the walk's behaviour doesn't change.